When the contact grid first opens, every column is the same width. Narrow fields like State and Zip Code take as much room as Email or Remarks, which get cut off, so the grid looks cramped in some places and padded in others. Each column should start at a width that suits its content, and a width already saved in the user's settings should still be respected. This gives a readable layout out of the box.

Today frmMain::buildGrid gives DBGrid2 one default section size, twipsToPixels(1500), so all 24 columns from contact::gridColumns() open at the same width. The column table only pairs a caption with a field name, so there is nowhere to say that State should be narrow and Remarks wide. I'll add an int width in twips to GridColumn, since the table already lists the columns in grid order. Each entry gets its own value: State 700, Address1 2100, Email 2600, Remarks 2800, several extra fields at 1000, and so on. buildGrid will then loop over the table and call setColumnWidth per index, converting with ui::twipsToPixels just as the old default did. Keeping the widths next to caption and field means a column's definition stays in one place, so I won't keep a separate width array in frmMain that could drift out of order.

This only sets the starting width. Widths saved in the settings should still win, so I need to check that whatever restores them runs after buildGrid and is not overwritten by it. setColumnWidth on column indices assumes the model will have those 24 columns in that order. I still need to confirm that, and check whether setting a width before the model is attached actually sticks. A test should check that every gridColumns entry has a positive width and that, with no saved settings, a column's pixel width equals twipsToPixels of its table value.